A sector map marks each subsector with a large faint letter, but the map has no way to show the names that subsectors are given. Those names should appear on a sector map, one under each subsector's letter. Each name should sit in the middle of its subsector and be kept within its subsector's width. It should read clearly but stay visually behind the hexes. Subsectors that have no name should show nothing.

Right now gridgroup draws every hex's outline and number. On a sector it also draws each subsector's big faint letter and the darker border lines, but it has no input that could carry names. The map now has a MapNames with a subsectors array, so I'll add a separate function that appends name text to the grid group rather than changing gridgroup's signature. The caller in mapscene can then call it only when the size is MapSize::sector and pass map.names. For each of the kSubsectorLetters subsectors, I skip empty names. I work out the subsector's top-left hex from s modulo and divided by kSubsectorsAcross, scaled by kSubsectorColumns and kSubsectorRows and offset by 1. Its centre point, together with the centre of the opposite corner hex, gives the midpoint, and the x-span between them gives the room. I place the text below the letter's centre by a fraction of kLetter plus a line's worth of the name size.

I run the name through cleantext and then fittext, bold, at that width, so a long name truncates instead of spilling into the next subsector. That needs textfit.h. The colour is a new muted ink, lighter than the border, so it reads without competing with the hex contents. Its size is a new constant. The header gains the declaration and the regionmap include. Tests should check that an empty name emits nothing, that a long name fits within its room, and that the centre of subsector index 0 and the last index land in the right places.